The viewer always opens its window at (50, 50) with size 300 x 300. It ignores GLUT's standard -geometry option on the command line. Users should be able to pick the window's place and size with -geometry, and the current values should stay as the defaults when it is not given.

Today main calls glutInit itself and then createViewerWindow. That function sets the display mode, calls glutInitWindowPosition(50, 50) and glutInitWindowSize(300, 300), and creates the window. glutInit has already read any -geometry option by then, so the later position and size calls overwrite it. The fix is ordering: the position and size must be set before glutInit, so they act as defaults that glutInit can replace. I could reorder the calls in main, but then the window's defaults would be split across two files. Instead I wrap the setup and glutInit in one startGlut(argc, argv). argc is passed by reference because glutInit probably removes the options it consumes. createViewerWindow keeps the display mode and the title, and its comment now requires GLUT to have been started.

main must call startGlut instead of glutInit. A test should launch the built program under the virtual X server and ask the server for the window's size by its "Tovra::" title. With -geometry given, the size should match the request. Without it, the size should be 300 x 300.